Bottom bars (bottom row and second bottom row) in a beam that run on past a soffit step get their callout placed by the generic start-span logic, which puts the label in the wrong span or position. They should be named once, centred on the bar's own line within the span it belongs to, with the right leader offset.

In PlanCallouts each bar begins with offset h and CalloutOffset set to h. It then falls through to the start-span logic, which assumes the bar is named where it starts. For a bottom bar carried past a soffit step, its level belongs to a later span, so the label lands in the start span, away from the bar's actual line. LevelSpanOf(b, bar, 0) probably gives the span whose level the bar sits at. When that span is greater than 0 and the bar is BottomRow or SecondBottomRow, I want to short-circuit the generic path: take the bar's extent in that span with BarExtentInSpan, place one callout at the midpoint, and continue.

The leader length follows the existing conventions. If FollowsSameRow(b, k) holds, the callout is stacked, using BottomStackedLeaderFactor for BottomRow and StackedLeaderFactor otherwise. If not, BottomLeaderFactor * h applies. Span 0 keeps the old path, and so does every other bar kind. A test should check that a stepped bottom bar yields exactly one callout, in its level span, at the midpoint of its extent in that span. It should also check the stacked and unstacked offsets.